The test helper for temporary folders exposes its accessors in lower case, as file() and path(). Most other helpers and classes that the tests use, such as Dir(), GetFilePath() and HasInstallations(), are in PascalCase. Because of this mismatch, test code reads unevenly, and anyone writing a new test has to remember which helper follows which convention. The temporary-folder helper should follow the same PascalCase style as the rest, so that every caller in the test suites uses one consistent spelling. The tests' behaviour stays the same, and every test keeps passing as before.

Today the tests build paths inside a scratch folder through the TempDir helper. They call dir.file("site"), package_dir->file("setup.bin") or home.Dir().file("xdg"), and the log tests use tmp.path() to point TMPDIR at a private folder. In the state-store suite the same helper supplies the package's source tree, the built setup.bin, each run's driver folder and the expected settings-file path under the config home. The code works. The problem is only the style: file and path are lower case, while the calls right beside them, Dir(), GetFilePath(), ListInstallations(), are PascalCase.

I plan to rename the accessors on TempDir to File and Path and change every caller in one go. I don't want to keep the old lower-case names as forwarding aliases. That would leave two spellings alive, which is the inconsistency this change is meant to remove. A build that fails at a missed call site is more useful here than a call that quietly keeps working under the old name. Leaving TempDir alone and renaming everything else would be far more churn, and it would go against the convention most of the test code already follows.

The change is purely a rename and must not alter any paths. File still joins its argument onto the folder, including nested pieces like "run0/bin", and Path still returns the root that the log test compares against with a trailing "/". Call sites that wrap the result in wxString or call c_str() on it should still work if the return type stays a std::string. I'll confirm that in the helper itself. Besides this suite, the config-file, config-file-tasks and installer-log tests use these accessors, and probably other suites do too. I need to search the whole test tree for remaining ".file(" and ".path()" calls made on TempDir objects. I have to be careful not to touch unrelated members with the same names, such as fs::path or wx calls.

No new test is needed, because behaviour does not change. The existing tests are the check. The state-store test that expects the settings file under "xdg/Quorbix/Package Vantrel/1001/Sample Notes.ini", and the save-failure test that writes a plain file at "xdg", show that File still resolves the same locations. If everything compiles and passes, the rename is complete.